Opening a bank sometimes fails with a wrong-password error even though the password is right. It happens when the bank is replaced on disk, for example by a build renaming a fresh bank over it, at the moment the app opens it. A bank swapped in like that should open as either the old or the new bank, never be reported as having a bad password. Separately, pointing the app at a FIFO or another non-regular file should fail at once with a clear message instead of hanging. Key derivation should also be able to start ahead of the open.

Right now `BankFile::open` works in two separate steps. First it checks the path with QFileInfo, opens it with QFile, reads the first 64 bytes and the size, runs `checkHeader`, and takes the salt from that head. Only after that does it open the path with `db.open` and set the key that `CipherKeyCache::rawKey` derived. The salt and the file the connection opens are reached by path, at two different moments. If something renames another bank over the path between those moments, the key comes from one file's salt and is tried on the other file. The user then sees the wrong-password message for a bank whose password is fine.

To fix this, the head has to come from the file the connection actually has open. So I open the database first and then read through the engine's own handle. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives the `sqlite3_file`, and its `xFileSize` and `xRead` give me the length and up to 64 bytes from offset 0. I'll name that 64 as a constant, since `prepareKey` uses it too. Reopening the path with QFile after `db.open`, or comparing inode numbers, would still leave a window, because the path can change again after any check. Reading through the open handle ties the salt to the file the key is tried on. `checkHeader` keeps running on those bytes, so foreign and truncated files are still rejected before any key is set. If the handle or either read fails, I throw a plain read error.

Because the file is now opened before anything reads it, its type has to be settled by a real `stat` first. Opening a FIFO for reading would wait for a writer, and probably neither the engine nor QFile would ever return. The current check lumps every non-file together under the folder message. Instead, `requireRegularFile` gives a missing or empty path the not-found message, a directory the folder message, and anything else that is not `S_ISREG` a new "not an ordinary file" message. QFileInfo is no longer needed in this file, so its include goes.

Moving `db.open` earlier costs the specific no-permission message the QFile open used to give. When `db.open` fails, I test whether QFile can open the path for reading. If it can, I report the engine's own error text. If it can't, I report the permission message.

Callers that want to start the slow key derivation early get `BankFile::prepareKey`. It checks for a regular file, reads the head by path, runs `checkHeader`, and fills `CipherKeyCache` without opening a connection. A stale salt there does no harm, because `open` always derives from the salt of its own open file. The worst case is one wasted derivation. The header comment says this, and the comment on `open` now promises "one or the other bank". Which callers should use `prepareKey` still needs a look.

Tests should pin down several things. A FIFO must fail promptly with the not-ordinary-file message. A directory and a missing path must keep their messages. An unreadable file must still get the permission message. Wrong lengths and foreign headers must still be rejected. One test should call `prepareKey` on one bank, rename a second bank with a different salt over the path, and then call `open`. It should succeed on the second bank rather than report a wrong password.